The upgrade step-runner is still a public entry point, separate from recognition and chain-finding. This lets callers such as the upgrade benchmark and tests run a chain against a recognition it wasn't built for. Everything should go through the single recognise-and-upgrade road, so the runner can become internal.

Today the benchmark copies the original into the image buffer, calls recogniseImage, clears the chain, builds one with buildChain from the recognised source towards -1, and then calls runChain, tracking the length itself. That duplicates what recogniseAndUpgrade already does: it takes the length, the target, both buffers, the reusable chain and an observer, and returns a Conversion carrying the outcome and the new length. Once runChain moves into the anonymous namespace and leaves the header, this caller has to switch over. The fuzzer's local helper named runChain should probably be renamed so it doesn't look like the same thing.

In the benchmark loop I call recogniseAndUpgrade with original.length(), target -1, image, spare, chain and no observer. If the outcome isn't kUpgraded, I still skip with an error. I keep the result alive with DoNotOptimize on conversion.length instead of a local. Passing the same chain each time still reuses its room. The mismatch unit test that built its own chain needs rewriting so it reaches kInputMismatch through registered converters and a chosen target.